The helpers for typing over a line edit, listing the row texts of a list model, and replaying the batch engine over the original image live privately in one test file. Other edit-view tests need the same user-like steps and should share them, not copy them.

Right now this test file defines typeOver, names and engineReplay in its own anonymous namespace. typeOver selects a box's text and types over it with QTest::keyClicks. names collects the first-column text of each row of a QStandardItemModel. engineReplay loads modProcessTasks::gOriginalImage into a fresh ImageBox and runs subProcessPages over w.lvEditBatch. Being file-local, no other test can reach them. Since EditViewTest already has a shared header, I am moving the three there as inline functions, next to the fixture. Any other test that includes the header then gets them with the same behaviour.

Inline keeps the one-definition rule satisfied when several test files include the header. The header now needs modProcessTasks.h, QLineEdit and QStandardItemModel. This file has to drop its own copies, or calls to them would be ambiguous. readFile stays local. The existing rotated-task test should still pass unchanged, and that confirms the move.